Bitmaps in pf15bit and pf16bit currently hold each pixel as a 32-bit colour, even though these formats are 16-bit words in the BMP file. I want those bitmaps to keep one 16-bit word per pixel in the 5-5-5 and 5-6-5 layouts. Pixel reads and comparisons must still give the same reduced colours as today, in every pixel format. The BMP round-trip and interoperability tests need to keep passing.

Right now TBitmap::ScanLine returns a uint32_t row for every format, and the BMP file tests compare pixels with ScanLine(y)[x] against a buffer of TColors. Once the 16-bit formats store packed words, ScanLine becomes an untyped row in the native layout, so indexing it can't be compiled. And if a test casts the row back to uint32_t for the word formats, it reads garbage. The tests only care about the colour of one pixel, so they should go through the bitmap's own accessor. PixelAt unpacks pf15bit and pf16bit words and reads ColorRow for everything else. The comparison against the reference, and the tolerance of 8 used for the 15/16-bit formats in the independent-reader test, then work as before.

I could have the tests switch on the format and pick WordRow or ColorRow themselves. That would copy the unpacking logic into test code and also tie the tests to the storage layout, which they shouldn't depend on. The other callers of ScanLine(y)[x] need the same change: the speed button glyph, the raster span and line code, and the XOR canvas test. There are probably more call sites I still need to check. The round-trip test, which runs over every format, is the one that pins down the behaviour: writing and reading back must give identical PixelAt values. This matters most for 15- and 16-bit pixels, because the packing has to be lossless for colours that are already reduced.